After Close() on a POSIX serial device returns, reopening the same port right away can fail. The port stays busy because the descriptor is still held open while the worker thread sits in a poll. Exclusive mode set on the tty can also outlive our use of it and lock out other users. The port should be free for the next open as soon as Close() returns.

Right now Close() holds mutex_ under a lock_guard. If the worker is inside poll (inPoll_), it only sets closeAfterPoll_ and leaves the real ::close to the worker once poll returns. So Close() returns while the fd is still open. Any open that immediately follows can hit a busy port, and if exclusive mode is set it also gets shut out by it, because that setting belongs to the tty rather than to our descriptor. I'll clear it with TIOCNXCL before letting go of the fd. I skip that when gone_ is set, since the device has already disappeared.

Rather than handing the close to the worker, I'll switch to a unique_lock and wait on a condition variable until the poll ends. The worker increments a pollsEnded_ counter and calls notify_all after clearing inPoll_. The wait predicate accepts either !inPoll_ or a counter change, so a poll that ends and is followed at once by a new one does not keep the wait going forever. The wait is capped at two seconds. If the worker is stuck somewhere else, I fall back to closeAfterPoll_. I wake the worker first so that its poll actually returns. Tests should check that reopening right after Close() succeeds while the worker is polling, that the timeout path still closes the fd later, and that there is no TIOCNXCL on a gone device.